Before sending a request on a connection libcurl kept from earlier, the HTTP client checks that nothing unread waits on it. A connection the current transfer opened itself must skip that check, because a fresh TLS connection can already hold session tickets. Today the client remembers only a few sockets per transfer. When a transfer opens more than that, for example while trying several addresses, its new connection is taken for a kept one. Data that is normal on a fresh connection then counts as stale input and the request is wrongly refused. Every socket a transfer opens should be recognised as new, however many there are.

Today the open-socket callback does two things. It records the socket in the lane's `LaneSockets`, and it calls `lane.transfer->on_socket_opened`, which stores the socket in the `Transfer` in a fixed `std::array<curl_socket_t, 4>` with a count. In the pre-request check, `kept_connection_holds_input` finds the socket from the ports libcurl reports. It then asks `transfer.opened(socket)`. If the transfer opened the socket, the connection is new and the check returns false. Otherwise it polls the socket and looks at OpenSSL's pending bytes. By its own comment, `opened` counts a socket it cannot place, because more were opened than it remembers, as kept.

That fallback is where things go wrong. A transfer that opens more than four sockets can end up connected on one it never recorded. The poll then treats it as an old connection. On TLS, the session tickets the server sends after the handshake look like leftover input, so a healthy new connection is reported as holding unread data. The cap is arbitrary, and a larger array would only move the limit.

The lane already tracks every socket it has, opened and closed through it, with no cap. I'd rather have it hold the answer too. I'll give `LaneSockets` a transfer counter that `run_transfer` bumps with `start_transfer()` just before `perform`, and stamp each entry with the counter at the moment it is opened. `find` then returns an optional `Found` that carries the socket and `opened_now`, meaning the entry's stamp equals the current counter. This drops the per-transfer list altogether: `opened_sockets`, `opened_count`, `on_socket_opened` and `opened` all leave `Transfer`. The open callback then only touches `lane.sockets`. Returning `std::optional` instead of `CURL_SOCKET_BAD` keeps the "cannot be looked at, so not clean" case explicit. The OpenSSL lookup still needs the easy handle, which it now takes from `lane.transfer->easy`.

A few edge cases need care. A socket number that libcurl closed behind the lane's back and that is then reused goes through `opened`, which erases the old entry first. So the new entry carries the current transfer's stamp, not a stale one. Entries start with stamp 0 while the counter starts at 0 and is bumped before any transfer runs, so nothing can match by accident. A 64-bit counter won't wrap in practice. Sockets kept from earlier transfers keep their older stamps, so they are still polled as before. The stamp is compared only when `find` locates the entry, and entry ports are still read lazily.

While I'm in `run_transfer`, I'll compute `sends_body(request)` once into `with_body` instead of calling it twice for the body setup and the custom-method choice. The behaviour is the same. The framing helpers in the transfer code are being reworked separately. The header still includes `<array>` only for the removed array, so that include can go.

A test should run a transfer that opens more than four sockets, for instance against several unreachable addresses before a reachable TLS server that sends session tickets right after the handshake. It should check that the request goes out and `kept_connection_unread` stays false. A second case should pin down that a connection kept from a previous transfer with data waiting on it is still caught. A third should reuse a socket number across transfers and check that it is treated according to the transfer that opened it last.